When a saved game cannot be read, the game keeps a copy as `.damaged`, starts a new game and shows a notice in a box. If the game is ended by a signal while that box is still open, the quit writes the new game over the save. The player never saw the notice, and nothing remains to tell them at the next start. Until the player has actually been told, the damaged save should stay as it is. The next start should give the same notice, naming the same kept copy and without making a second one. Only after that should the new game replace the save.

Today, loading a save that cannot be read sets the file aside as a `.damaged` copy and carries on with a new game. A later save, including the one made on quit, writes that new game to the `.kvshlmsave` path. The signal test expects exactly that: a `.kvshlmsave` whose bytes differ from the damaged ones. The trouble is that the kill happens while the notice box is still up. The only trace of the damage is the copy, and the next start finds a sound new save with nothing to report. So the notice is lost for good.

I plan to stop setting the file aside and keep a copy instead, leaving the damaged bytes at the save path. The save manager test in the other file already expects "a copy was kept as", and `cut.kvshlmsave` equals `cut.damaged`. On quit, a save whose notice was never closed is not written. It should log an Information line: "The save file ….kvshlmsave was not written: it holds a damaged save whose notice was not closed". At the next start the same damage is found again. Because the existing `.damaged` already holds exactly those bytes, it is reused rather than taken as a reason for a numbered copy like `broken1.damaged`. Probably the new byte-comparison helper in the file writer serves that check.

I could instead remember the untold notice in a separate marker file. That adds an entry to the saves folder, though, and keeping the damaged file in place already carries the state. The test pins this by counting exactly two entries at the end.

The test needs several checks. After the killed start it should find:
- exit status 255 and the group gone;
- only the notice on standard error;
- the log line;
- `.kvshlmsave` and `.damaged` both byte for byte the damaged save.

It then removes the log and starts again, waits for "Entering MainMenu", and terminates. The second start should give the identical notice. The copy should be unchanged, `.kvshlmsave` should no longer be the damaged bytes, and the folder should hold two entries. I still need to confirm why that second start counts as told, probably because its notice only goes to the error output.